At the wholesale counter, a line's free strips and discount take any number typed. A negative free count puts goods back into stock on a sale. A discount above 100 percent makes the line negative and bills negative tax, which lowers the tax of the other lines. Both fields should be held to sensible bounds, as at the retail counter, and the cell should show the figure actually billed. A strip rate far above the product's MRP, which is usually a key slip, should be queried with the clerk before billing.

Today `freeQty()` and `discountPercent()` on `B2BLineForm` return `typedNumber()` of the text unchanged. The header even calls the discount unbounded and notes that the taxable amount turns negative above 100, and an existing test expects a -560 total at 150 percent. I'll bound the figures where they are read: free becomes `std::max(0, …)` and discount is clamped to 0–100. That way gross, tax, totals and the posted body all follow without each caller clamping on its own. Rejecting the text in the editor would be the other way, but then pasted or loaded text could still slip past. I'll also add `settleBounds()`, which rewrites out-of-range text as its bound so the cell matches the bill. Text that is not a number stays as typed. For a key slip I'll add `rateFarAboveMrp()`, true when the rate exceeds `farAboveMrpFactor` (2) times the MRP. It only applies when there is a medicine with a positive MRP, so a zero MRP never triggers the query.

The counter side then needs a message listing the flagged valid lines and a confirmation before billing. The view still has to call `settleBounds()`, probably when a cell finishes editing. Tests should pin the following cases: 150 percent gives a zero line, -20 percent gives the full amount, -3 free counts as 0, and the rate check holds just above and at twice the MRP and with no MRP.